Tabular-data code has no way to collect a named property from every item of a host item collection. Callers need each item's value (or text), both as a number and as formatted text, along with which item it came from. When nothing answers, they need a sensible default. Without this, consumers that list per-item parameters must walk the collection themselves, and they do it inconsistently.

Today the header offers column helpers such as GetColumnInfo and a unit-multiplier class, but nothing that reads a property across the items of an IKItemCollection. I'll add a small manager class, non-copyable since it holds a reference. It keeps the source IUnknown AddRef'd and releases it in its destructor. It queries for IKItemCollection, walks GetItemCount and GetItem, and keeps one block per item that answers the property. Items are borrowed: I store only their address as uintptr_t, which is why the header needs cstdint. Value reads format text with %.15lg, so the text shows the number to fifteen significant digits. A null text becomes an empty string. With no property name, every item gets the default and no read happens.

Edge cases. A failed count, a missing collection interface, or no matching item should all leave exactly one default block, tagged with the source's address. Reloading with a different source swaps the held reference. Tests should pin the skipped items, the formatted text, the item addresses, the refcounts (source held once and released, items never touched), and the single fallback block.